Formatting a file whose comments get moved during printing can trip the post-format safety check: the tool probably reports a spurious layout-changed-code error or crashes, even though the output is fine. Formatting such files should succeed, and real token changes should still be caught.

Today run() keeps the local root pointer it printed from and, once the printer's scope has closed, passes that same pointer to firstChangedToken to compare its tokens against the printed text. Moving comments gives the tree a new root, and a rewritten tree has to be navigated from that new root. The old root pointer then probably describes a stale or released structure, so the comparison either misreads tokens and throws LayoutChangedCodeError at a wrong offset, or walks freed memory.

I can't always switch to tree.root(), because root may be a subtree rather than the whole tree, and then the check must stay on that subtree. So before printing I record whether root equals tree.root(), and after printing I use tree.root() only in that case. A test should format input containing comments that get relocated and expect no error, and should still expect LayoutChangedCodeError when the printed tokens really differ.